When a user lowers the count in the section grid and double-clicks it, the node editor opens and silently deletes the node rows past the new count, even rows holding data, with no way back. Users should be warned first, with the lost rows named, and be able to keep them.

Today TSectionForm::DBGrid1DblClick posts the count and then constructs TParaForm. Building the editor probably runs PrepareChildTable on the child table, which deletes the rows past rowCount. The dialog has no 取消, so a mistyped smaller count destroys filled node lines for good. I want to ask before that happens, but only when real data would go. A row holding nothing but its key is not worth a prompt. So I'm declaring a query in the child-table header next to PrepareChildTable: FilledChildRowsDeleted. It returns the stored keys, in key order, of the rows that would be deleted, and only when at least one of them holds a value besides its key. An empty key comes back as empty text.

The edge cases it has to handle return an empty list: the table does not exist, rowCount is not below the row count, or rowCount is outside what PrepareChildTable accepts. That keeps the caller free of duplicated guards. In the form, answering No writes the table's RecordCount back into the count cell and posts it, so the grid and the table stay consistent. Tests should pin the key ordering, the empty-key text, the all-keys-only case and each empty-list case.